A packaged game is often installed in a place players cannot write to. When a script or the model editor saves under "../resource/", the write goes into the install's resource folder and fails. Players need their saves kept in a per-player folder that the launcher names with --save-dir. A saved file should then be read in place of the shipped one.

Today ResolvePath is the only way to map a name. It swaps the "../resource/" prefix for the game's resource folder and returns any other name normalized. Reads and writes both go through it, so VoxelModel::SaveToFile, ExportMesh and the model editor all write beside the shipped assets. I want a save folder that can be set, empty by default, and a separate ResolveWritePath for writers. When the save folder is set and the name is resource-relative, the write goes under the save folder and the parent folders are created. In every other case the write resolves exactly as a read does.

ResolvePath itself has to look in the save folder first and fall back to the game's folder, or a saved model would never be read back. I considered just redirecting the resource folder, but that would hide the shipped assets. The editor's model list should merge both folders, with each name listed once. SetSaveFolder should normalize the path and add a trailing slash.

A test should pin down these cases:
- Before anything is saved, a read resolves to the game's folder.
- The write path lands in the save folder and its folder gets made.
- After a save, the read returns the saved file.
- Absolute names are untouched.
- Clearing the save folder restores the old behaviour.